When the program under test exits while processes it spawned (daemons, background children) are still running, collection stops once the streams go quiet, and their later messages are lost. Collection should continue while an announced process that has not announced its end still runs, until it ends, --timeout, or a signal.

Right now `collect` takes only options, the receiver, the child and a sink. Once the child has exited and `quietMs` has passed since then, it stops as soon as messages have been quiet for `quietMs`. It also stops when traffic has not paused within `max(kMaxDrainMs, 10 * quietMs)` of the exit. It has no way to know that processes which announced a start and no end are still alive, so it gives up on them. The collection already knows which pids are unfinished. I'll have the header take a callback returning those pids as a `std::vector<int32_t>`, which needs `<cstdint>` and `<vector>`. I'm passing a callback rather than the collection itself so the loop stays independent of the collection type.

In the loop, I check liveness of those pids at most every `kAliveCheckMs` with a new `processAlive`, which treats zombies as ended. While any of them lives, the loop continues. The drain limit has to count from when the last outliving process ended, not from when the child exited. The caller passes a lambda that returns `run->unfinishedPids()`. A test should pin the unfinished-pid list.